Each scheme layer keeps an Id-to-slot lookup so it can find objects by Id without scanning. Today that lookup is a general-purpose node-based hash map. It probably allocates per entry and costs more than it should when a large layer's index is rebuilt or updated often. I want the layer to use a dedicated, lighter Id index instead. The observable behaviour must stay exactly the same: first-slot-wins for duplicate Ids, -1 for unknown Ids, and correct handling of removals and Id changes, so nothing that looks up objects by Id notices the switch.

Right now `FIdIndex` is a mutable `std::unordered_map<int, int>`, rebuilt lazily in `FindSlot` whenever `FIdIndexValid` is false. The rebuild relies on `emplace` not overwriting: when an Id is already present, the insert fails and `FSharedIds` is set. `IndexAdd` uses the returned iterator to lower the stored slot to the minimum. `IndexRemove` erases only when the stored slot matches. `ObjectIdChanged` finds the old Id and checks that the slot still holds the same object. I'm moving all of this onto a dedicated index type in a new `id_index.h`, which the header includes in place of `<unordered_map>`. The interface is narrow: `Clear`, `Insert` returning whether it added the key and optionally exposing a pointer to the existing value, `Find` returning -1 when absent, and `Erase` by key.

Because `Find` returns -1 rather than an iterator, the call sites become simpler. Slots are never negative, so the sentinel is unambiguous. In `IndexRemove` the check becomes a plain comparison, since -1 never equals a real slot. In `ObjectIdChanged` I guard with `Found < 0` before indexing `FObjects`. `Insert` must keep emplace semantics and never overwrite an existing entry, or the first-slot-wins rule breaks. The pointer it hands back in `IndexAdd` is used immediately, with no intervening insert, so rehashing can't invalidate it. I keep the same `FSharedIds`/`FIdIndexValid` logic rather than redesigning invalidation, so the change stays a pure container swap.

Tests should check several things. Duplicate Ids resolve to the lowest slot, both after a full rebuild and after incremental `IndexAdd` with a smaller slot. Missing Ids return -1. Removing the indexed slot makes the Id unfindable, while removing a non-matching slot leaves the entry intact. An Id change moves the lookup from the old Id to the new one. Any other users of the old map type still need a look.